The tests that hand files to Python checkers and host binaries currently build one command string. That string gets split by a shell, so a path with a space or a quote would break the call. Quoting inside the Python one-liner is also awkward to follow. I want each test to name the program and give its arguments separately, so every argument reaches the program exactly as written.

Right now this tool-forms test builds "/usr/bin/python3 " plus the source directory from OV_TEST_SOURCE_DIR plus the checker path and arguments as one line, and hands it to cadtest::outputOf. The configparser check does the same, with escaped double quotes around a -c program. A shell probably splits that line, so the arguments reach Python only as whitespace-split words. If the source directory contains a space, the script path breaks apart, and the -c program relies on nested quoting surviving. The fix is to stop concatenating.

The helpers now take the executable and a vector of arguments, and the other test files move to that form. Some use a scriptOutput or judged wrapper that resolves a path below the source tree. Others call outputOf with "/usr/bin/python3" and a list. The peer_db.py checker lives under src/tools, not src/cad, so judged does not fit it. I call outputOf directly, with the full script path as the first argument, then "rows" and "parts.dbf". The -c case becomes two arguments, "-c" and the program text, with no shell quoting left in it. Neither call redirected standard error before, so I add nothing for it. The expected outputs stay exactly as they are. The tests should still pass byte for byte, which shows the arguments arrive unchanged.